The watched library wrapper records which frame the program took last, whether it asked for another, and how many answers found no frame. It does not show whether the program is still calling at all: releasing a frame leaves no trace, and a frame-count query that finds frames waiting changes nothing once a new frame has been asked for. Tests need a plain tally of the program's frame-count, fetch and release calls. With it they can tell that the program keeps working the camera, for example while a lost camera is being reconnected, and is not stuck.

Today the wrapper's Progress holds lastTaken, askedAgain and foundNone. getCurrentFrameCount sets askedAgain and adds to foundNone when nothing is ready. getFrame either records the taken frame id or counts a miss. releaseFrame just forwards. So a program that loops count, fetch, release leaves a Progress that can look identical between two snapshots. After the first count query askedAgain is already true, a ready count adds nothing to foundNone, and a release is invisible. The reconnection is being reworked so that guarded calls move it along instead of sleeping. A test will want to see that frame calls keep arriving during a loss, and the present fields cannot show that.

I add one monotonic counter, calls, to Progress. I bump it in the note lambdas that getCurrentFrameCount and getFrame already use, and in a new one for releaseFrame, so it is updated together with the other fields under whatever note does, probably a lock plus a wake-up for waiters. Both getFrame branches count, success and failure. releaseFrame gets a note of its own before it forwards to the library, so a release counts whatever its result. I leave the other forwarded methods uncounted: the tally is about the frame loop only, and counting setup or acquisition calls would blur it. A separate counter per method would be finer, but a test only needs to know that calls keep coming, so one number keeps Progress simple.

A test should check that calls grows by exactly three per count, fetch and release round. It should also check that calls keeps growing while the camera is away and every answer is an error, which shows that the program polls rather than blocks in the reconnection.